When the disk holding the database fills up, Tessora reports the failed write as a generic database error or mistakes it for damage. It should recognise a full disk and tell the user plainly how much space to free and where. Users can clear a full disk themselves but cannot repair a damaged database.

Today the database error class keeps the message, the GDS codes, the SQLCODE and the SQLSTATE. The status-vector parser only collects isc_arg_gds entries and steps over everything else. Firebird reports the operating system's errno for a failed write as an isc_arg_unix argument, so that number is thrown away. databaseFault therefore has nothing reliable to detect a full disk from. The GDS code alone only says "write" or "I/O", which is too vague. I'll keep the system error numbers on the error object in their own vector and add a setter, and I'll add hasSystemError to mirror hasGdsCode. I'm using a setter instead of widening the constructor so that the other places that build errors stay as they are.

In errorFromStatus I'll collect isc_arg_unix values next to the GDS codes. databaseFault then checks for ENOSPC first, before the damage codes. As a fallback it also looks for "No space left on device" in the message text, probably because some reports carry only the text. Tests should confirm that a status vector with an isc_arg_unix ENOSPC is classified as DiskFull even when damage codes are also present, and that an error without one still falls through to the existing checks.